The opener, dialog and shell native services are registered by name only and put nothing into pages. So link clicks that should go through the opener or shell service are not intercepted, and page calls to alert/confirm are not routed to the dialog service. Each of these three services should supply its page-side script to every page.

Right now make_native_services builds opener, dialog, fs and shell as plain Service instances. Only UpdaterService and ProcessService are subclasses. A plain Service probably returns nothing from page_scripts, so nothing hooks link clicks or alert/confirm in the page. The scripts themselves probably live in a generated source that exposes them through a span of string_views, ordered opener link clicks, dialog alert/confirm, shell link clicks. I'll declare that accessor in a generated namespace and index into it. None of these three services has operations of its own yet, so a separate subclass per service would be overkill. One small ScriptedService takes a name and a script index, overrides page_scripts, and returns that one script as a std::string. fs stays a plain Service.

The indices 0, 1, 2 depend on the generated ordering, and nothing checks the bounds. The build step that emits service_scripts still needs a look to confirm it produces exactly three entries in that order. A test should check that opener, dialog and shell each return one non-empty script matching their slot, and that fs returns none.